When a dictionary is written, a head word's pronunciations reach the rhymes (and other pronunciation-based friends searches) only if the word list files that head word exactly as spelt. Many sources file a capitalised head word such as "Paris" in lower case, the way the program looks typed words up, so "Paris" never shows up as a rhyme for "harris". The word should be found whichever way the list files it: as spelt, lower-cased, or both. A homograph number like "[2]" must still be ignored, and a word that is not the head word must get nothing.

Right now the dictionary writer builds its pronunciation list by cutting the homograph bracket off each head word and looking that exact string up in the map from word-list words to their offsets. If the list files "Paris" lower-cased as "paris", the lookup misses and the entry is skipped. Its pronunciation then feeds no friends matrix, so a rhyme search finds nothing for it. The cause is simply that an exact spelling is the only form tried.

My plan is to try two forms for each head word: the bracket-cut spelling, and that spelling lower-cased with rule_lower, the same folding the program uses for typed words. Each form that is present in the va map gets every pronunciation of the entry. If the list holds both "Paris" and "paris", both get it. I skip the lowered form when it equals the spelt one, so an already lower-case head word is not pushed twice. I considered giving pronunciations to every word that compares loosely equal to the head word, but that risks reaching words that share letters with the head word without being it. Lower-casing is the specific way the list files typed words, so those two forms are enough. rule_lower depends on the active word rule, and the writer is also being set to sort and key by the dictionary's rule for the whole write. That keeps the folding consistent with how the words are ordered. Probably the engine side needs a matching way to resolve a typed word to whichever case the list holds, and that still needs checking.

One edge case is the homograph bracket: "Paris[2]" has to behave like "Paris". Another is a word on the entry's list that is neither form of the head word, such as "city". It must stay without a pronunciation, so searching "city" finds no rhymes.

The test writes a small dictionary with a "harris" entry and a "Paris" entry that share a rhyming pronunciation, with only the rh friends matrix. It runs friends_search for each case and compares the words found, in word-list order. The cases are: filed lower-cased, filed as spelt, filed both ways, bracketed head word, and the unrelated word that must come back empty.